The carver tests check the listing helper's rows against the tools' own reading of the pages rather than against what the records view actually lists. That listing reads every page the page map gives a table, so rows from pages freed before the file was copied get mixed into the carved count. Tests should go through the real records view. Those stale rows should be counted apart from carved ones, with no ghosts expected in the corpus files as they are. There should also be a guarantee that the deleted-record options only add rows and never change the live ones the default listing shows.

Today listWithCarver opens the file itself. For each table it walks catalog.schema.dataPages, reading slots once with showDeleted off for live rows and once with it on for ghosts. It then runs carvePage and readCarvedRows over the same page. Because the page list comes from the page map, a page that was emptied and freed but still names the table in its header gets carved like any other, and its rows are counted as ordinary carved rows. That is why the dane2 file's expectations have no separate count for rows that really belong to pages freed earlier. None of this is what a user sees in the records view.

I want the listing helper to drive RecordBrowser through HeadlessFrame and HeadlessRecordsView, with both deleted-record options set or cleared as asked. The result should be split into live, ghosts, carved and a new former bucket for rows the browser marks as coming from freed pages. forEachTable should take its pages from TablePageFinder's find(false), the pages the default listing reads, instead of dataPages. Keeping the old hand-rolled loop and filtering freed pages out of it would just duplicate browser logic and drift from it. Having a listTables(file, catalog, deletedOptions) entry point also lets a test compare both option settings on one open file. The benchmark should move onto the same listing, and buildListingPage goes away in favour of buildTablePage.

In this file the corpus-count test gains a former column. The expected former count is 6 for v539_sbt_dane2.mdf, 0 for the other files already listed, and 3 for the newly added v539_sbt_vdane2.mdf, whose carved count is 202. Every table should report no ghosts, since these files are used as copied. I'm not certain how the browser's marking splits between former and carved on dane2, so I pair the carved figure of 204 with 6 former and check both explicitly rather than deriving one from the other. The pubs check on job 14, "Designer", stays as it is.

The new test goes over every corpus data file and opens it with a Catalog and loadCatalog. It lists with the options off and on and requires that the plain listing carries no ghosts, carved or former rows. It also requires each table's live rows to be equal, in order, under both settings, so turning on the carver can never reorder or drop live rows. Elsewhere, the simulation tests cover freed pages being marked stale and a truncated table.